Three gaps in statement checking need closing. CREATELIST with a single list name, as in "CREATELIST WW FROM W", should give a new list that holds a copy of that list of words for every event. A list of items or groups cannot be carried over this way and should get its own clear error that points to COPYLIST. EXTRACT, LOOPEXTRACT and ORDER currently report a non-word target twice when the name was already rejected at declaration. A too-deep LOOPEXTRACT body should be refused with a nesting-level error rather than run past the levels that $-names are bound at.

In `createlist_words`, the early return covers a failed `check_createlist`, an overflow and `!writing_code()` together. After that, the code splits only on word count: two or more names are words, and one name falls to the group path. That branch's comment says a single name may also be a list, but nothing shown handles that case, so one list name probably ends up treated as a group or produces nothing useful. I want a single name that is not a group name (`is_group_name`) handled as a list. If `inquire_list` says it has no group and its code is `LIST_WORDS` or `LIST_FROM_LIST`, I emit `do_copylist` from the source into the new list. Any other kind of list gets a new D28 in the catalogue, whose text directs users to COPYLIST. If `inquire_list` does not know the name, I return quietly, on the assumption that `check_createlist` has already complained. I would confirm that. I keep copying with `do_copylist` instead of building a new create routine, because a groupless list of words is just a copy.

In `word_targets`, every name that is not a WORD sortword gets D27. A name that `get_param_or_sortword` cannot resolve at all was already reported when it was declared, so I report D27 only when that lookup succeeds. The target still sets `ok` to false in both cases.

In `loopextract_header`, `command_level` is incremented with no bound. The scope binds $-names per command level, so a deeper body would go past that table. I use `check_limit` against `COMMAND_LEVELS - 1` with a new D29. On failure I still push the `LoopExtract` onto `parse.loopextracts`, so the matching close of the block finds its entry and the stack stays balanced. Then I return before `check_extract`. Whether the closing code also handles an entry that was never checked still needs a look.

The `<cstdio>` include no longer appears to be used, so it goes. For tests, the end-to-end list case should build WW from the word list W and count each word of W through WW on its own channel. That pins down that the copy holds every word for every event. D28 for a group list, the single D27, and D29 at the nesting bound each deserve a diagnostic test too.